Form files from the designer often use controls and properties that the standard-controls library cannot read yet. A TStaticText, which is a caption in a window of its own, is unknown. So is a TButtonedEdit, an edit with room for a button at either end. The TextHint property on TEdit and TComboBox has nowhere to go either, though this is the grey hint shown while the field is empty. Loading such forms loses these controls or their hints. I want all of them to load, keep their values, and write back out, with the usual defaults left unstored.

The standard-controls file describes each control's published properties with KIVO_DESCRIBE_CLASS blocks. For TEdit these are MaxLength, ReadOnly, Text and OnChange. For TComboBox they include ItemIndex, Sorted, Text and OnChange. For TMemo they include ReadOnly, WordWrap and OnChange. TextHint is not listed on any of them, so a form that sets a hint has no property to store it in. There is also no described class for a static text or a buttoned edit, which means a form file that names either one cannot be matched to a kivo class.

TextHint belongs on the base classes and not on the concrete ones. The getter and setter go on TCustomEdit and TCustomComboBox, each backed by a plain std::string, and then TEdit and TComboBox describe a String property pointing at them. This is a text meant for the user and not the control's Text, so it gets its own field. I give it no default marker because an empty string is simply not written. The new combo box-ex in the other controls file then gets TextHint through TCustomComboBox for free.

TButtonedEdit is an edit, so TCustomButtonedEdit derives from TCustomEdit. I describe the base as empty, the same way TCustomMemo is handled. The concrete class lists MaxLength, ReadOnly, Text, TextHint and OnChange again, with the same defaults as TEdit: 0 for MaxLength and false for ReadOnly. I am choosing not to model the LeftButton and RightButton images and settings. Lenient reading keeps those values as they are, and the header comment should say so plainly, so nobody expects a real button API from this.

TStaticText is different from TLabel in that it is windowed. So TCustomStaticText derives from TWinControl rather than from the graphic-control base, and its constructor sets bounds to 65 × 17. Its only published property is Caption, which maps to Caption/SetCaption. It uses the same detail::StoredWithoutAction() rule that the other caption-bearing controls probably use: a caption that comes from an attached action is not written out. I still need to check that TWinControl itself exposes Caption and SetCaption and that these route through Text. I also need to check that the class registry picks up the new classes, or whether they need an explicit registration somewhere I haven't touched yet.

Tests should cover several things. A TEdit, a TComboBox and a TButtonedEdit with a TextHint should round-trip through streaming, and an empty hint should not be written. A new TStaticText should report bounds of 65 × 17. Its Caption should stream normally, but it should not be stored when an action supplies it. A form file that contains a TButtonedEdit with LeftButton and RightButton should load without errors, keep those unknown values, and read its edit properties correctly. Finally, TButtonedEdit should be usable wherever a TCustomEdit is expected, and its OnChange should fire when SetText changes the text.